Deleted folders on FAT volumes are lost whenever their own directory entry has been overwritten. Their records still sit in free clusters, but nothing in the item tree leads to them, so the files they list cannot be recovered. Free clusters that still hold directory records should be listed as orphans, like the NTFS orphan listing. Clusters that real folders already occupy must not be shown twice.

Right now, GetNextRecord walks a directory's clusters through CursorSector and reads each sector. It keeps no record of which clusters it visited. LooksLikeRecord sits in an anonymous namespace in this file and checks the name and attribute bytes of 32-byte records. An orphan search has to scan free clusters for record-shaped data and skip every cluster a known folder was already read from. Without that skip, each deleted folder that is still reachable would show up a second time. So while AddChildren builds the tree, I mark the clusters it reads. The flag FMarkDirClusters is raised only around FindNextEntry, so file reads and other cursor uses don't pollute the set. Inside GetNextRecord I insert the cluster once CursorSector has resolved it. FLastMarkedCluster skips repeated inserts while a cluster's sectors are walked. The cluster must be at least 2, which keeps a FAT12/16 fixed root out, probably reported as cluster 0.

The orphan scan needs the record check too, and it may live in another file, so I move LooksLikeRecord into diskfs, declared in the shared header. A using-declaration keeps the local callers unchanged. The test should cover two lost folders that point at each other: each appears only once, and the lower one comes out on top. A cluster of plain text that happens to spell a name must not count as a folder. A lost folder far past a stretch of never-written clusters must not be found.